Every block read on an open file costs its own pread system call, which slows lookups that touch many blocks. Reads should come from a memory mapping of the file where one can be made. Blocks written through the same handle must still read back correctly, and reads must keep working when no mapping is possible.

Today `BlockFile::read` sends every block through `transfer` with a `pread` callback, so each block read is a system call. I want `adopt` to map the descriptor into a reader member. `read` then copies from the mapping when the reader covers block `n`, and otherwise falls back to the existing `pread` path. That fallback covers a mapping that could not be made, or a block past the mapped range. I keep the fallback rather than mapping unconditionally, because mmap can fail on some descriptors. If a covered read still fails, I set `core.code = kIoFailed`, the same way the rest of the I/O reports errors. `read` is const, so the reader has to be `mutable`.

Writes still use `pwrite`. After a successful write, the reader learns the file grew to `(n - 1) * 128 + kBlockSize`. I still need to check that this offset matches what `transfer` actually writes for block `n`. If it doesn't, reads of freshly written blocks would be stale or out of range. `close` must unmap before closing the descriptor. `adopt` already calls `close` first, so re-adopting drops the old mapping.

Tests should check four things. A read through the mapping must match a `pread` of the same block. A block written past the file's original end must read back correctly. Reads must still succeed when mapping fails. After a close and re-adopt, reads must come from the new file.